Converting between twips and screen pixels is done in more than one place. The print dialog carries its own private conversion, and the main window and its tests use a separate one with different naming. There should be a single shared conversion that every window and test uses, so that sizes and positions stored in twips always round the same way wherever they are shown or saved.

Today frmPrint has its own static TwipsToPixels, which rounds twips * dpi / 1440.0 with std::lround. It uses it for the logo preview square and for sizing LogoPicture, and the print dialog test calls it through frmPrint:: to compute expected sizes. The main window has a separate pair, TwipsToPixels and PixelsToTwips, probably defined elsewhere. It uses them to resize to DesignedSizeTwips, and its test uses them to check the stored 750/1500 twip position and the MainTop/MainLeft values written on close. Two copies can drift apart in rounding. The print test also has to reach into frmPrint just to do arithmetic that has nothing to do with printing.

I will put both directions in one small model-level header, with lower-camel-case names to match the surrounding free functions. I will drop frmPrint's static member rather than keep it as a forwarding wrapper, since nothing needs it. That header needs to be included in frmPrint's source and in the print test. MainWindow still needs the overload that takes a size and a widget, so it should live in the shared header too, and the old definitions and any declarations elsewhere need a look. The tests should go on checking the placed frame's top-left against the converted stored twips and the saved top/left strings after conversion back. The print test should check that preview sizes follow the shared rounding.